The settings editor will not save unless the "minutes before requiring the password again" box holds a valid re-lock period. If the data file already stores some other value there, for example one written by other means, the user cannot change any other setting until they fix a field they never touched. The editor should keep a minutes value the user left as it was read, whatever it holds, and still save the rest. Minutes the user actually typed should still be checked as today.

Today UpdateSetupStatement always writes NumMinutesBeforeRequiringPasswordAgain from the minutesValue string, and frmEditSetup::checksPass rejects the save unless isRelockPeriod accepts the trimmed text. So a stored value that fails the rule blocks every save. Passing the untouched text back through TextValue is one option. I would rather leave the column out of the UPDATE completely when the text is unchanged, so the stored value stays exactly as it was and is never reformatted. I make minutesValue a std::optional<QString>. When it is empty, the minutes assignment and its separator drop out of the statement, and the statement still begins with MasterPassword and keeps the same order for DefaultToLauncher, the sizes and the WHERE SetupID = 1 clause. The header comment needs to say that no value means the stored value is kept.

In the form, loadRecord remembers the text it read, and saveRecord passes nullopt when the box still matches it. checksPass lets an unchanged value through and checks anything typed with isRelockPeriod. The message now builds its wording from relockPeriodRule, so the wording and the rule come from one place. gdblRelockMinutes is still set from the box text after the save. Whether that suits an odd stored value probably needs a look. Tests should pin down both shapes of the statement, with and without minutes. They should also cover a save with an invalid stored value left alone, which succeeds and leaves the column unchanged, and an edited invalid value, which is refused.